Several small faults in the main window need fixing. Closing the program with no PC folder selected, or with "My Computer" selected, overwrites the saved last folder with an empty path, so the next start opens at C:\. Clicking the blank area below the PC tree should leave the selection and file list alone. Screen readers should hear status bar messages and the folder panes' names. Tab should walk the panes in order, then the toolbar, even once a PVR attaches. The empty PVR folder pane should stay white. Device names with control characters must not break the status line.

Today `CMainFrame::DestroyWindow` asks the host tree for its current folder. When `GetCurrentFolder` fails it clears the string and still writes it to the registry if the key is open. So a first start with no key ends by writing "". A stored path too long for its buffer restores nothing and is then replaced by "" on exit. That empty value is what sends the next start to C:\. I will write only when the key is open, a folder is selected and the folder is not empty. I will also close the key flag in every case rather than only after a write. The parameterised `LastPath` cases change with it. `savedOnExit` becomes an optional so that "never written" can be expressed. FirstStart expects nullopt, and TooLongForItsBuffer expects the original long string to survive untouched. Rewriting the stored value with the restored folder would not work, because for the long path there is no restored folder at all.

A related test covers the PC tree itself. A click on empty space below the items probably changes or clears the selection today, and the file list then empties. The frame-level test opens at C:\Movies with one file and clicks near the bottom of the tree viewport. It checks that the list still has its one item and the current folder is still "C:\Movies\". It then selects the root item, "My Computer", which is not a folder, closes the frame, and expects "C:\Movies" to remain the saved value. That pins down both the click handling and the new write condition together.

For accessibility, the status pane's accessible name is the fixed word "Status", so a screen reader never hears the messages. I will make the name follow the shown text in `SetStatusText` and move "Status" into the accessible description. The test sets two real messages and checks both `accessibleName()` and the accessible interface's Name. It cannot hear an announcement offscreen, so it checks what Qt would pass on. Device names can carry newlines or escape sequences. The pane should show them as "?", and the name should match what is shown. For the trees, the one column header is hidden but screen readers still read it, so it should carry the pane's name. The existing naming test sends a device arrival before showing the frame so that the PVR tree exists. It then walks the tree's accessible children for a ColumnHeader whose name equals the tree's. It skips a tree that is null.

Tab order is the subtle case. Before the first PVR the PVR tree has nothing to focus, so Tab from the PC tree goes to the PC list, then the PVR list. The PVR tree control is created later than the other controls, so by default it would land at the end of the chain. The order has to be set again when it appears, and once after creation. The test walks Tab from the host tree, before and after a `WM_DEVICE_ARRIVAL`. Afterwards it expects the PC list, the PVR tree, the PVR list, and then a widget inside the toolbar. Shift+Tab must go back to the PVR list.

The empty PVR folder pane probably paints a non-window colour in some states. The test grabs its middle pixel and compares it with `GetSysColor(COLOR_WINDOW)`, first before any PVR and again after an arrival followed by `WM_DEVICE_REMOVAL`.

The header needs the tree control header and the syscolor header added to its includes. Control-character replacement for list rows and tree labels is tested where those controls are tested. At the frame level I only check the status line.